In the ButtonPaint tests, the expected-ring values in UnfocusedRingBlendsIntoTheParent and FocusedRingUsesTheSelectionColour are wrapped by hand in a way that does not match how the project's formatter lays them out. Each initializer list is split mid-way with aligned continuation lines. Running the formatter over the file therefore produces a noisy, unrelated rewrite. I want these expressions laid out the way the formatter would produce them, so formatting checks pass and later edits to the tests show only real changes. Test behaviour must stay exactly the same.

In the unfocused-ring test, the ExpectRing call passes `up`, a braced list of six blended colours and `false`. The list breaks after BlendStep(kParent, lo, 5), and the final entry sits on a continuation line aligned under the list's first entry. The focused-ring test builds two Ring values, `up` and `down`, the same way: four entries on the first line and two on an aligned second line. Nothing here is wrong semantically. The layout simply is not what the formatter emits under what is probably a wider column limit, so it rewrites these lines whenever it runs.

Rather than hand-tune the breaks again, I take the formatter's own output. For ExpectRing, it breaks right after the open parenthesis and puts `up` and the whole six-entry list on one indented line, with `false` on the next. For the Ring initializers, it breaks after the opening brace and puts all six entries on one indented line. I am not trying another wrapping style by hand, because any manual choice would drift from the tool again.

The change is whitespace only. Every BlendStep argument keeps its order, including pale before d and kP7 before d, the kParent blends with s at steps 4 and 7, and `lo` at 5 and 8. The down ring keeps its swapped first four entries. The `false` and `true` flags passed to ExpectRing do not change, so no test expectation moves and no new test is needed. The file should still build and pass as before. Nothing else needs to change.